Where each main-screen icon's position lives in the settings record is written down more than once. The workbench keeps its own list of icons with their x/y byte offsets, side length and role names. The backdrop code separately hardcodes offsets 16 to 26 in a switch. If one copy changes and the other does not, dragging an icon, deriving a project and painting the backdrop under an icon can disagree about where that icon is. I want one shared description of the placed main-screen icons that every part uses, with the workbench and its tests behaving exactly as they do now.

Today the workbench has its own table, kIcons, of IconSlot entries, sized by kIconCount, along with its own kIconSide. Each entry carries a source, an xOffset and a yOffset into the settings record, and a role string. The window reads that table in many places: iconPositions, applyPosition, onPressed, cycleSelection, projectOpen, deriveTypedPositions and recordMove. The tests index into it too, both to poke position bytes into the record and to compare field texts. Meanwhile backdropUnderIcon maps MovieIcon through OptionsIcon to x offsets 16, 18, 20, 22, 24 and 26 in a switch, and takes the y offset as the next byte. That is a second copy of the same fact.

The root cause is that the layout knowledge sits in the UI layer. Code below the UI cannot reach it, so it grew its own copy. I'll move the placement data into the images layer, next to the source definitions. It becomes a list of the main-screen icons, kMainScreenIcons with kMainScreenIconCount, whose entries are PlacedIcon. The side length goes there as images::kIconSide. iconOf(source) hands back the icon description, and that description has an optional position. backdropUnderIcon then asks iconOf for the icon and returns nothing when there is no icon or no position, the same outcome as the old default branch. It reads xOffset and yOffset directly instead of assuming y follows x. I could have kept the workbench table and had the backdrop code include it, but that would make images depend on the UI, which is the wrong direction.

The role string is not placement data, so I don't carry it over. The fit prompt in askFit will take its name from roleName(source) in the messages layer. The prompt text must read the same as before, so that helper has to produce the same wording the old slot.role did. That still needs checking.

In the test file this is mostly renaming. I bring kMainScreenIcons and kMainScreenIconCount in with using-declarations so the loops stay short. In opensAFolderItself I bind the entry once per iteration, which keeps the comparison readable. The order of the list matters, because IconPositions is indexed by the same position i. The originals tests pick "the icon drawn last" as the final entry, and the comment there says it sits at 164,86, uncovered. The new list has to keep the old order, or those tests will quietly test a different icon.

One test, failedRunTooltipNamesEveryFinding, currently calls images::verifySourceSet and compares the label with whatever report it returns. That is the file's only use of the verification header. A comparison like that can never catch a change in the wording, because both sides come from the same place. I'll drop the header and pin the label to the literal text "目录树背景 音乐图标  校验未通过，无法生成文件". That also checks, probably, that the role names from the new helper still match what the report used to say. The double space in that string has to be kept exactly.

For coverage, the existing tests already cover what should hold. Dragging one icon changes only its two field texts and the rendered screen. Opening a folder reads every icon's position from BACK. Remapping foreign colours marks every placed icon's slot as usable. Typed positions derive once they are valid. If all of these pass unchanged after the move, along with the round-icon backdrop test, that shows the shared table matches the old offsets and order. The literal label string then guards the role wording.